A bounded integer with a quantum can end up holding a value below its minimum. Setting 0 on a range of 1 to 10 with quantum 2 yields 0. The stored value should always stay inside the range, preferring an in-range multiple of the quantum.

Right now setting a value clamps it into [min, max] first and then truncates toward zero to a multiple of the quantum. With min 1, max 10 and quantum 2, an input of 0 is raised to 1 and then truncated back to 0, which is outside the range. The existing test even enshrines that as "quantised below the minimum". The fix is that when truncation falls outside the range, the next multiple in the other direction is used. Here that is 2. When no multiple of the quantum exists in the range at all, as in min 3, max 3 with quantum 2, the clamped value itself is kept, so the range wins over the quantum.

I keep the existing order, clamp then truncate. The other cases must not move: the plain negative ones, and the rule that max wins when the bounds cross (5, 3 stays 3). I change the expectation for the 1..10 case to 2 and add the 3..3 case. The implementation probably also needs care near LLONG_MAX when stepping up by a quantum. That overflow path still needs a look.